Deleting a file or directory from a disk image finds its directory entry by scanning for the first entry with a matching 8.3 name. It does not use the entry the directory tree actually points to. On a damaged image, with duplicate names or "." and ".." entries out of place, this can blank the wrong entry while the clusters named by the tree node are freed anyway. That corrupts the image further.

Deletes should touch exactly the entry the tree describes. If that entry is not where the tree says, nothing should change, and the user should get a clear, named reason instead of a bare true/false. Making directories and adding entries should also refuse to grow a directory past its entry limit.

Today DeleteDirEntry takes a name and extension. It walks the raw current directory until the end marker and marks the first live, non-label entry that Matches as deleted, together with the long-name entries just before it that carry its checksum. If it finds nothing, it shows the NOTFOUND message and returns false. The caller in the edits file shows "Internal delerror" but still frees the node's cluster chain and removes the node. So a mismatch between tree and disk leaks into the FAT. With two entries of the same short name, the first one on disk goes, which may not be the one the tree refers to.

ReadCurrentDirectory has a similar weakness. It locates a subdirectory by reading the cluster of node 0 and requires it to be a "." entry. A directory whose "." is missing or wrong becomes unreadable, and a forged "." could point the read at another directory's clusters. The tree rework gives NodeArray its own firstCluster, taken from the entry the walk followed, plus an IsRoot test. I read from currentNodes->firstCluster and treat no nodes or the root as the fixed root area. A chain that yields zero capacity now counts as failure rather than an empty, writable directory.

For deletion I want the node to carry the slot it came from, so DeleteDirEntry can take the DirNode itself. It checks that the slot is within capacity, that the entry there is not deleted, is not a volume label, and still Matches the node's name. Only then does it mark it and its long-name run. Any mismatch returns an ImageDamaged Status naming the entry through kTxtEntryNotWhereTreeSays. A failed write reports ImageFull with the name. The caller then returns early without freeing anything.

A rescan-by-name fallback would just reintroduce the ambiguity. For the same reason I leave the deleted check to the slot test rather than scanning. Since AddDirEntry is where slots are decided, it gets an optional slotOut, so newly added nodes can record their slot without rereading. Callers such as MakeDirectory and the inject path probably need to set node.slot from it; I need to check each place that builds a DirNode by hand.

Growth needs a ceiling. DirectoryRoom and AddDirEntry both refuse to extend a subdirectory once capacity reaches kMaxDirectoryEntries, so the two agree and MakeDirectory's room check matches what the add will do. AppendNode now sets the child array's parent pointer instead of juggling owned and children, and RemoveNode erases from the nodes member. These follow the NodeArray restructuring.

Tests should pin down several cases. Deleting one of two same-named entries must blank exactly the tree's slot. A tree node whose slot entry was altered on disk must return ImageDamaged and leave the FAT and the node untouched. Long-name entries before the short entry must be cleared, stopping at a checksum mismatch. A subdirectory with a bogus "." must still be readable through its followed cluster. A directory at the entry limit must report no room rather than grow. Finally, slotOut should report the slot actually written, including the case where a fresh cluster was appended.